Reading small state files such as .port and .session_token can hang the app forever when something other than a plain file sits at that path. A FIFO with no writer makes the open block. An oversized file gets read whole. Such paths should be refused at once with a clear error, and a genuine state file should still be read as before.

Today read_text_file opens the path with plain O_RDONLY | O_CLOEXEC and reads everything into a string. On a FIFO with no writer, that open blocks indefinitely. A device would be read too, and a huge regular file is pulled in completely. read_backend_port and read_session_token both go through this helper, so a stray FIFO named .port stalls startup.

I'll open with O_NONBLOCK and O_NOCTTY so the open returns immediately. Then I fstat the descriptor and accept only S_ISREG. A directory keeps reporting the EISDIR os error text, and anything else reports "not a regular file". Checking the open descriptor is better than calling stat on the path first, because the path could change between a stat and the open. I'll also add a size limit parameter, defaulting to a 64 KiB constant, since state files are far below that. A file of exactly the limit must still read, and one byte more must fail with "file larger than 65536 bytes". The header comment needs to describe all of this.

The test should cover several things:
- A FIFO at .port returns no text and the "not a regular file" error.
- read_backend_port wraps that error with its "Cannot read .port at …" prefix.
- A FIFO at .session_token makes read_session_token fail.
- The exact-limit and over-limit sizes behave as above.